When the recovered clock never moves during a run and the receiver input had no jitter or noise, the margin note only says the clock kept its starting phase. That reads like a fault and hides the fact that an unstressed run may be understating margin. The note should explain this case so users do not misread it.

MarginNotes pushes a fixed message when the clock has windows and clock->movedUi is below kNeverMovedUi. The message reports the peak-to-peak motion and says the clock kept the phase it started with. It does not mention why. In an unstressed run nothing at the input pushes the loop, so a frozen clock is expected. The sampling phase is then set by where it started, and a stressed run of the same link could settle elsewhere and show more margin. I want that caveat to appear whenever facts.unstressed is true.

I will append a conditional suffix to the existing note and not add a separate note. That keeps one sentence about one observation. When facts.unstressed is false the suffix is empty, so the text stays exactly as it is now. MarginFacts needs an unstressed field, and whoever builds the facts must set it, probably from the stimulus jitter and noise settings. That code still needs a look. The never-locked branch is unchanged. Tests should check both cases: the unstressed text carries the suffix, and the stressed text matches the current string.